When a machine zip is missing on the server and the server answers with a 404 page, the download treats that page as the zip and saves it where a real zip would go. The user is left with a bogus file and no sign that anything went wrong. A not-found answer should be reported as a failed download, "Connected?  Did not download" followed by the entry name, and nothing should be kept.

Today downloadMachine decides whether there is anything to save only by checking for a Content-Length header. A 404 page carries a length too, so it passes that check, gets written out as the zip, and is then handled like a normal completed download. The test for the "not found" row already says so: it expects no error text and marks the kept-file comparison as an expected failure, with the note that the download does not look at the HTTP status. The cause is that HttpTransfer never records the status of the finished reply. I'll store it when the reply has a status attribute, clear it on reset and on the no-answer path, and let downloadMachine and fetchPage treat a status of 400 or more like a missing header. That way it falls into the existing "Connected? Did not download" path with NoAnswer, and the transfer's error text still gets logged. I prefer this to guessing from content type or zip validity, because the damaged-zip case should still keep its file.

In the test, the "not found" row should now expect "\nConnected? Did not download Kick.zip\n". The QEXPECT_FAIL for NotFound comes out, so the real check applies: no file is kept. Separately, I'm dropping the inProgress out-parameter, which AppModel passed a local it never read.